The report sources drift from the project's agreed code style. Some braces sit on their own line after an `if`, and some long expressions are wrapped where they would fit on one line. Bring the report code back in line with that style so that formatter runs stop producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

In `OverallLevelReport::generate`, the peak-to-peak branch tests `m.type == MeasType::ThirdOctave || m.integratorState == 2`, and its opening brace sits on the following line. That does not match how the rest of the report code places braces after control statements. The same drift appears elsewhere in the reports. There are one-line functions split across several lines, an empty constructor body spread over two lines, `indexesOfTypes({...})` calls broken early, and continuation operators not aligned under the expression they continue. The cause is probably code written before the formatter configuration was settled, or never run through it.

I'm fixing this by reformatting to that configuration rather than hand-tuning individual spots, so a future formatter run comes back clean. This is whitespace and brace placement only. The condition, the `FillSummaryTable` call and the assignment to `cells[4]` keep the same tokens. No test is needed. The check is that the files build and that the report output stays byte-identical.